The printed report works out each point's U and TUR again at print time from the references. If the uncertainty budget's figures or rules change after a unit is saved, a reprint shows numbers the unit was never judged with. Each point's U and TUR should be kept as judged and printed as kept. A report saved before they were kept should say so instead of showing new figures. The report should also give the shunt's certificate, say "No adjustment made" for a unit that was only read, and number its pages "Page n of N".

Today `TurSummary` takes the table's rows plus a `MeasurementSetup` and calls `TestTable::RowUncertainty` for every row. That makes the TUR line a fresh calculation from whatever setup is built when the report is drawn. In the reference-block test, `ShowStored` fills the tables before any references exist, and `data.references` is set on its own afterwards. So the judged tables never depended on the references, and the report rebuilt U from them. This is the cause of the mismatch: a reprint that rebuilds U picks up today's thermal EMF, repeatability and shunt figures, not the ones the verdicts were made with.

My plan is for each row to carry its own `u`, set when the table judges the point with the measurement it was given. `TurSummary` then reads `row.u` and takes no setup at all. One alternative the code suggests is to keep recomputing, but from the budget fields now stored in `ReferenceRecord`, such as thermal EMF, drift and repeatability. I'm not doing that, because the formula itself can change between versions, and a rebuilt figure would still drift from the stored verdict. So the record carries a `budget` version, and version 0 means the report predates stored U. For that case the TUR line reads "not stored with this report (it was saved before U and TUR were kept)" rather than inventing numbers.

The test has to follow the real flow. I'll wrap table setup in a `measure` lambda. It gives the tables `r.VoltageSetup(40.0)` and `r.CurrentSetup()`, fills them, copies the rows and stores the references, and I call it again after each change to `r`. The expected figures move with this. With the Output's 1 mA rounding now in the budget, the 10 mΩ shunt at 0.25 A gives U of 1.16 mA by hand, so the line becomes "current lowest 8.6:1 at 0.25 A, 0 of 3 below 4:1". The unknown-meter case keeps its "U not known for XQ-0000" line.

Other cases to pin down are the shunt line and the as-found line. The shunt line should end with ", certificate C-2291" when a certificate is given and stay unchanged when it is not. When both notes are `WizardState::kNoAdjustment`, the last line should be "No adjustment made", which means the test needs the wizard-state header. I clear the notes afterwards so the summary cases still check PASS and FAIL. On the station side, `StageContext::References` has to fill in the certificates, budget components, procedure and `kBudgetVersion`. `GuardedRuleProblem` should judge narrow zones with `references.VoltageSetup` so its check matches what the stage does.

For "Page n of N", the total has to be known before drawing. A counting canvas that borrows the real canvas's measures but draws nothing can lay out the pages first. According to the test's own note, page 2's block is two lines longer, so on A4 with an as-found table the foot no longer fits. The old formula for the last page index no longer holds there. I'll give each case its page count explicitly: A4 without as-found 1, A4 with it 3, Letter 2 and 4. The test will then assert that the canvas ends on the last page and that "Page N of N" appears exactly once.

For the reprint path, the printed-unit test should deliberately corrupt the stored budget figures after saving. It should then expect the reprinted rows' `u` and uncertainty text to equal the originals, and the PDF to show the report number and the numbered pages.